The options dialogs each repeat the same closing setup: OK/Cancel row, OK wired to accept, a vertical layout holding the body above the buttons, fixed size, position remembered, light fields. This duplication drifts easily. They should all finish the same way from one shared place, with no visible change to the user.

Right now reduction_options_dialog ends its constructor with its own copy of the tail. It calls dialog_style::make_ok_cancel, connects ok to QDialog::accept, and builds a QVBoxLayout holding the grid and the button row. It then sets QLayout::SetFixedSize and calls keep_position and light_fields. environment_options_dialog repeats the same block around its scroll area. I'll move that block into dialog_style as one helper that takes the dialog and a body layout, and declare it in the header with a forward-declared QLayout. Each dialog then calls it once, after every control exists. Taking a QLayout rather than a widget fits the reduction dialog, whose body is already a grid layout. The environment dialog has to wrap its scroll area in a small QVBoxLayout to match.

Order matters. light_fields probably walks the existing children, so the call has to come last in the reduction constructor. In the environment dialog it must come before set_aviren_sample_name, as it does today. Once the call is in, this file no longer needs the QVBoxLayout include, and the other dialogs using the same tail still need a look. A test should check three things: OK accepts, Cancel still rejects, and the dialog keeps its fixed size with the buttons below the body.